Lyrics reading can be pushed into freezing or exhausting the app. A crafted .lrc line with tens of thousands of time tags takes seconds to parse. There is no bound on how much text, how many lines or how long a line is kept. A named pipe called something.lrc, dropped in or lying beside a song, blocks the reader forever while it waits for a writer. Real lyrics are a few kilobytes and about a hundred lines. Reading should stay quick and bounded whatever the file holds, and non-regular files should be refused at once with a clear error.

Today parse_line keeps the unparsed remainder of a line as a std::string. After each tag it reassigns it from a trimmed substring, so a line with n tags copies the rest of the line n times. That is quadratic, and it is where a tag-stuffed line spends its time. Nothing bounds the input either. parse_lyrics and plain_lyrics take the whole text, keep every line and every time, and keep each line's full text. read_lyrics_file opens whatever path it is given and reads it to the end, so a FIFO waits for a writer and /dev/zero never ends.

I want one set of limits in this header so the parser, the file reader and the tests share them: a text byte cap, a line count cap, a per-line byte cap, and a file read cap of twice the text cap. Twice is enough to produce a full text's worth from any of the encodings we decode, UTF-16 included. Text beyond the cap is cut after its last newline, or at a UTF-8 character boundary if it has none. Long line texts are cut to whole characters too. In parse_line I make the remainder a view that only moves forward. Tags past the room left are still skipped rather than stored, so the line's text is still found. For synced lyrics the first lines in the text are kept and then sorted. The header comment on read_lyrics_file should say that only regular files are read and that the call blocks, so it belongs on a job thread. The reader itself probably needs a stat-style check before any blocking open.

Tests should pin these behaviours. An 80,000-tag line parses quickly into exactly MAX_LYRIC_LINES entries, each carrying the text. A line of three-byte Hangul is cut to whole characters. Plain text keeps its first lines. An oversized text stops at its last whole line. A FIFO and /dev/zero are refused with "일반 파일이 아니에요" without hanging. An oversized file still yields whole, valid lines.